Loading a very large picture into a texture can crash the program. When memory runs out while the picture is being decoded, or while an oversized image is kept whole so it can be scaled down to the device's limit, the out-of-memory exception escapes the texture-loading path instead of being reported as an ordinary failure. Allocation failure should make the load fail cleanly, with any partly created texture released.

Right now `texture_from_picture` decodes through an `ImageRowSink`. The callbacks fill `u.band`, or keep the whole picture in `u.whole` when it is larger than `u.max_width`/`u.max_height`, and then `upload_scaled` shrinks it. All of these buffers are `std::vector`s, and `upload_scaled` probably allocates as well. A `std::bad_alloc` from any of them goes straight out of the function. It skips the cleanup after the decode, where `u.band` and `u.whole` are cleared and `u.texture` is released when `ok` is false, so the caller gets an exception and a leaked texture instead of a `false` result.

I'll put the decode and the scaled upload inside a try that catches only `std::bad_alloc` and sets `ok` to false, then let the existing cleanup run as it does now. I'm catching nothing broader because any other exception would point to a real bug that shouldn't be hidden. Checking sizes up front doesn't work either, since the allocations happen inside the decoder callbacks and the scaler and are hard to predict. Inside the try I also free the band before `upload_scaled` to lower peak memory; clearing it again afterwards is harmless. One thing still needs a look: whether the decoders release their own resources when an exception passes through the sink callbacks.

Tests need to force the scaled path on a device that already exists. So the debug hook that limits texture side should take the device and update its caps right away, rather than only affecting devices created later, and its callers must change to match. A test should pin down that a picture over the lowered limit still loads scaled, and that an allocation failure returns false and leaves no texture behind.